`cstool events` can only print its aligned table. Scripts have no clean way to read the records: the table escapes bytes for the terminal, and there is no machine-readable form. Watching a live system means rerunning the command over and over. A failed write to standard output, such as to a full disk, goes unnoticed. One unusually long identifier also pushes the whole EVENT column wide.

Wanted:
- a `--json` option that prints JSON Lines, one object per record;
- a `--follow` option that keeps printing records as they are appended, until interrupted;
- output failures reported with status 1.

Today ListEvents loads the file and throws CommandError when it is absent or does not parse. It then takes the "jots" array through JotsOf and turns every record into a Row with RowFor, which passes each identifier, template and argument through Printable. The EVENT column is as wide as the longest identifier, but at least 5. Everything goes out through bare std::printf, and its return value is never checked. So a write to /dev/full exits 0, and a single 50-character identifier widens every row of the table.

For JSON, I don't want the terminal escaping. I'll give RowFor a text function as a parameter: Printable for the table, and a new Raw for JSON, which returns a string as it is and anything else as its compact JSON. That lets the filled "message" come from the same Expand logic instead of a second copy. Each line holds "index" (starting at 1), then the record's own jotId, jotMsg and jotArgs as stored, each only when present, then "message". A record that is not an object gives "index" and "record". The file may hold arbitrary bytes, so I'll wrap the writer in a small handler that runs every string and key through ToWellFormedUtf8 before WriteJson hands it on. Ill-formed sequences become U+FFFD and every line stays valid JSON. With --json, an empty file prints nothing rather than the "no records" sentence.

For follow, polling is simpler than a file-watch API, and polling is what I'll do. Every 200 ms I lstat the path and compare an identity: the error, device, inode, size, and both timestamps. Only when that identity changes do I reload. The reload waits for the lock for at most a second; if the lock can't be had, the identity isn't recorded, so the next poll tries again. SIGINT and SIGTERM set a sig_atomic_t flag. I install the handlers without SA_RESTART so the nanosleep ends at once and the command exits cleanly with status 0.

The hard case is a file that is rewritten rather than appended to, for example replaced, repaired or emptied. Printing only the records past the old count would then be wrong. So I keep an FNV-1a hash of the compact JSON of the records already printed. If the new array is shorter, or its prefix hashes differently, I print a note on stderr and start over from the first record. An absent or broken file isn't fatal while following. I reuse the same RecordsOf checks, catch the CommandError, and print its message once with "; waiting for it". I don't repeat it until the state changes, and a good read clears the remembered note.

Column widths need care. Under follow, future identifiers are unknown, so the EVENT column is fixed at the catalogue's longest identifier. In plain listing, the width is the longest identifier present, capped at that same value, so a longer one is printed whole and widens only its own row. The header is printed only when printing starts from record 0. The "#" width is set from the count at each start, so later rows may be wider; that is acceptable.

Around this, I need Print, OutputFailed and FlushOutput declared in the header, so that every write to stdout throws status 1 with "cannot write standard output". I also need ListEvents to take json and follow with defaults, and the CLI to register both flags with help text describing them. Tests should pin down several things. A listing sent to /dev/full must fail with the new message. A 50-character identifier must widen only its row, while the header pads EVENT to the catalogue width. The JSON output must have one object per line, with ill-formed UTF-8 shown as U+FFFD.